Battle magic and summoned creatures have to be placed sensibly around the fighting area, but the world context only reports the battle's centre. It needs to report how large the battle area is, how high the ground is at a point, and where the water level lies.

Today CSelvarinContext keeps m_battleCenterX and m_battleCenterZ and hands them out through the accessor that writes *x and *z. Nothing records the battle's extent, and callers that want the ground height must build a Vec3 themselves for GetStandHeight. The magic resolution and recall rules now being written in the session need all three facts to spread objects over the ground and to treat submerged spots differently. I am adding a private m_battleRadius with a const getter next to the centre, and a GroundAt(x, z) wrapper that calls GetStandHeight with y set to 0. Wrapping it keeps those callers from depending on the Vec3 form.

The water level becomes a plain public float, m_waterLevel, with a comment on the sign. Heights grow downward, so ground with a greater value than the level is under water, and callers could easily flip that. Both new values start at 0. I still have to find where the battle centre is assigned and set the radius there. I also have to see what loads the map's water level, because with a level of 0, ground with a positive height would wrongly count as under water. Tests should check that GroundAt matches GetStandHeight at y 0, and that the radius reads back whatever battle setup stores.